Each subcircuit expansion record keeps its own copies of the .SUBCKT and .ENDS read positions, the line number and the subcircuit name. These copies can drift from the definition they came from. The name of an expanded scope should come from one place: the definition for a call, or the macro file for a macro.

Today ScopeExpansion stores subcktPosition, endsPosition, subcktLine and subcktName next to definitionFile and definitionIndex. The indices already identify the definition that was expanded, so the other fields duplicate what that definition probably holds. A macro expansion has no .SUBCKT line at all, yet it gets a subcktName anyway. Keeping the copies means every writer has to fill them in the same way. I would rather drop them and work the values out when needed. I'll add ExpandedSubcktName(const ScopeExpansion&). For a call it returns the definition's name. For a macro it returns the macro file's base name in upper case. When there is no definition, with definitionIndex still -1, it returns an empty string.

Every reader of the removed fields needs a look. Each one should either use the new function or look up positions and line numbers through definitionFile and definitionIndex. A test should check the name in three cases: a plain X call, a macro whose file name is in mixed case, and a scope that has not been expanded.